When the program starts with a document named on the command line, that document's window opens before the program icon is set, since the icon is only applied after the main window's first paint. The main window then shows the proper icon. The early document's title bar keeps whatever icon it was created with, while documents opened later show the program icon. Every document window should carry the program icon in its title bar, however it was opened, so the application looks consistent from the first moment.

Today the program icon is set lazily. An event filter on the main window waits for the first paint, then calls SetProgramIcon, then deletes itself. The application-wide icon change reaches top-level windows only. Document windows are QMdiSubWindow children inside an MDI area, and they keep the title-bar icon they had when they were made. A document opened from the command line before that first paint is therefore left with the old icon. One opened later picks up the new one.

The simplest fix sits where the icon is set. Right after SetProgramIcon, I look up every QMdiSubWindow under the watched window and send each one a WindowIconChange event, so it refreshes its title bar from the now-current icon. I could set an explicit icon on each subwindow instead. That would fix the icon in place and stop later application-icon changes from flowing through, and the subwindows already know how to resolve the inherited icon. The parent() may not be a widget, so I guard the cast. If there are no documents, the loop simply does nothing.

The existing test only used a bare QWidget, so it cannot catch this. I want it to open a document through OpenCommandLineDocuments before the main window is shown, let the icon arrive, then open a second document. To compare only the icons, I give both subwindows the same size and grab the same small rectangle at the start of each title bar. I grab the late window while it is active, then make the early one active, process events, and grab it too. The two images must match. The test closes both children afterwards and clears the application icon so later tests start clean.